The browser has no way to search for a fingering. Users have to scroll through the views to find one. The browser menu should offer a "Find Fingering..." command, reachable with Ctrl+F, that opens a search dialog. Users can type a query there and jump to a match.

The menu test checks every command in BrowserMenu against its label and its starting checked and enabled state. It also counts them with ForEachCommand, and today it expects 21. I am adding a find command, kCmdFindFingering, labelled "&Find Fingering...\tCtrl+F". It sits right after Refresh, and like Refresh it starts unchecked and not in the special state that the built-in view entry has. The test table needs a row for it, and the total becomes 22. Otherwise the count assertion fails and nothing checks the new item.

The command only matters if there is a dialog behind it. So the dialog lookup has to map a find template id to its template. The Qt window also needs a list box control that reports double-clicks, and line edits that report each edit so the results can update as the user types. List item and selection setters complete that. The test stays limited to menu structure: one more command, with the exact label and the accelerator text.